At quit, when the disk still refuses some browsing data, the browser tells the user that data is lost and exits with status 1. The store's destructor then retries the write anyway. If the disk has recovered by then, the file silently changes on disk after the user was told it was lost. The answer given at quit should stay true once the store closes.

Today saveEverything() calls the writer's retryAndWait(). That queues every failed file again, waits, and returns how many are still not on disk, but it leaves them in failed_. Because of that, a later save of any file, and the destructor, queue them once more. The quit path in runBrowser calls savedAtQuit() while the application and its objects are still alive, so something could even save after it. Whatever is still refused when saveEverything() answers can therefore reach disk afterwards, which contradicts the "lost" message and the status of 1.

I'll rename retryAndWait() to finish() and have it clear failed_ after counting, so the files it reports are given up. I'll update the header comments to call it the last write of a run. I'll also move the application's objects into a separate runApplication, so everything that saves is destroyed before savedAtQuit runs. A test should fill the disk, check that saveEverything() reports the failure, free the disk, reset the store, and confirm the old bytes remain. It should also check the reverse case: a save refused earlier but written by saveEverything() gives nullopt and the new bytes on disk.